Every caller that needs an entry from a loadable module (the ASCII forms, the audio encoders) repeats the same boilerplate to remember the loaded entry and why loading failed. The module loader should remember both itself and share them across threads, so callers only check the result and report.

Today `latinAscii()` holds a function-local static `std::pair<LatinAscii, std::string>`, filled once by a lambda. The lambda calls `moduleEntry(kLatinAsciiModule, "orvexLatinAscii", error)` and builds the message "cannot load the ASCII forms: " plus that error. The encoder lookup in the audio code has a copy of the same code, with its own prefix and throwing AudioError. I'm changing `moduleEntry` to return a `const ModuleEntry&` that holds `entry` and `error`, loaded the first time anyone asks and then kept. Each caller then just tests `loaded.entry`, throws its own prefix plus `loaded.error`, and casts the pointer.

Callers no longer get thread-safe one-time initialisation from a static local, so `moduleEntry` must give that guarantee itself. Because it returns a reference, its storage must also stay valid for the life of the program. I should check whether `<utility>` is still needed here, as it no longer is in the audio file. Tests should cover three things. A module that is missing throws the same prefixed message on every call. A module that loads returns the same pointer every time. Concurrent first calls all agree.